The tag reader's extraction runs the same few tag-name searches over and over within one text. Each search of the indexed text hashes the name and probes the index again, and opening and closing tags of one name are kept under separate keys. Whether a search uses the index also depends on the size of the part searched, not of the text, so many short searches over a large text may never use it. Searching for a name should cost one index look-up per extraction, and index use should depend only on the text's size. A reader should also never hold a missing text.

Today `TaggedText` indexes every "<" or "</" that is followed by a name and a delimiter. The key comes from `KeyOf(name, length, closing)`, so a name's opening and closing tags fall under two different keys. `FindTag` takes the name as a string view. On every call it checks the name for delimiters and, once the text is indexed, computes the key, calls `Lookup`, and does a `lower_bound` from `from`. The first build happens inside `Find` or `FindTag` only when `to - from` is at least `kScanBelow`. Below that, `FindTag` walks the "<" characters of the range and `Find` scans. `rExtrai` calls `find(tf, …)` many times: in the skip loop and twice in `findClosing`. It pays for the hash and the probe on every call, and its lambda also guards against `source.text` being null.

I want to turn a name into an object, `TaggedText::Name`, that is built once against a text. It records whether the name is plain (non-empty and free of delimiters), looks up its slot once, and keeps two ranges of positions, one for opening tags and one for closing tags. For that to be cheap, the key has to depend on the name alone. Each `Slot` then needs a count per kind, and `positions_` stores a slot's opening positions followed by its closing ones. `Positions(slot, closing)` hands back the right range, and callers do the `lower_bound` from `from` themselves. I could instead cache keys inside `FindTag` or keep the current two keys and look both up. Either way would still cost two look-ups per name, and I would rather fold that into a single slot.

With `count` now an array, "count is zero" can no longer mark a free slot, so I mark free slots with key 0. `KeyOf` has to return 1 when its mixed value would be 0. `Lookup` then returns the slot on a key match and null on key 0. `Insert` probes on key 0, and while rehashing it copies the whole slot, not just a count. Laying out the positions in `Build` gets a little trickier. I save the per-kind counts, reset them, and use them as cursors. A closing position is placed at `begin` plus the saved opening count plus its cursor. Because opening and closing share a key, there are roughly half as many distinct keys. So I size the table from `min(tags, 2048)` instead of twice `min(tags, 1024)`, and reserve more room for tags, a size-eighth of the text, so the vector seldom grows.

I also want building to depend on the text itself. A new `Indexed()` builds on first call when the text is at least `kScanBelow` long and shorter than the `uint32_t` maximum, and it answers whether an index exists. Both `Find` and the `Name` constructor go through it. A non-plain name's constructor never calls it; `FindTag` falls back to building the pattern and calling `Find`. A short text keeps the character walk, since `indexed_` stays false.

A `Name` holds a view of the name and pointers into `positions_`. It is valid only for the text it was made for, and only while the name's storage lives. Since the index is built once and never changed, those pointers stay put. In `rExtrai` I build `start` and `end` from `ti` and `tf` once, before the lambdas, and rename the local `end` to `first` to avoid a clash. The null check can go once `Span::text` defaults to a shared empty text and `TLeitor`'s constructor uses the same one. `Span::View` and `Grupo` can then drop their own null checks.

The existing randomized test needs to build a `Name` for each `FindTag` call and still agree with the plain search. It should also cover texts above and below `kScanBelow` and short ranges inside a large text. It needs names whose opening and closing tags are interleaved, so that the two kinds stay separate and in text order, and names that are empty or contain a delimiter.